After the benchmark runs the same workload twice, once through plain SQL on a bare file and once through the program's own store code on a copy of that file keyed with the same password, nothing checks that the two files end up holding the same data. A change in how the store assigns ids or writes link rows could alter what gets saved, and the timings would still look fine. I want a check after both runs that confirms every table holds the same rows in both files. Any table that differs should be named on stderr, with how many rows appear only in one file or only in the other.

Today the harness class wraps a sqlite3 handle and has one helper for reading a single number back out. `maxOf` builds "SELECT max(column) FROM table", steps it once and returns the first column as a long. A row comparison needs row counts from arbitrary SELECTs, so I'll turn that body into a general `valueOf(select)` that returns the first column of the first row. `maxOf` then becomes a one-line call to it, and its existing callers keep working as before.

For the comparison I'll attach the store's file to the bare connection as `store`. The path and password go in as bound parameters of "ATTACH DATABASE ? AS store KEY ?" rather than being spliced into the SQL text, so quoting in either one cannot break the statement. The table list comes from `main.sqlite_master` with type 'table', ordered by name so any messages come out in a stable order. For each table I count the rows of main EXCEPT store, and then store EXCEPT main. If either count is nonzero, I print the table name, the two counts and `program_` on stderr, mark the result false and go on to the next table, so that one run reports every table that differs. At the end I detach `store`.

Some limits I accept. EXCEPT works on distinct rows, so a row duplicated in only one file goes unnoticed; for tables keyed by ids that should rarely matter. `SELECT *` on both sides assumes the same columns in the same order, which holds because the store's file starts as a copy of this one. Tables that exist only in the store's file are never listed, since the loop walks main's tables. A table missing from the store makes the count query fail, and that probably surfaces through `check` as an error rather than as a reported difference. If that error escapes mid-loop, the DETACH is skipped. Table names are wrapped in double quotes, which covers ordinary names but not a name that itself contains a quote.

The caller, probably the benchmark's main, still needs to call this after both runs, passing the store's path and the key, and turn a false result into a failing exit. To test it, the same workload should compare clean. A single row changed deliberately in one file should be reported under that table with a count of one on each side, and the attachment should be gone afterwards.